The report print preview can only page through and zoom the generated pages: it has no way to send them to a printer or to change the paper set-up. Users have to be able to print from it. "打印设置" should open the printer set-up and "打印" the print dialog with a page range. Before each page the user is asked whether to print it, and "否" stops the rest. Generating a large report also shows nothing while it runs. It should show a progress window that names the page being built, and both rendering passes should read one consistent view of the data.

Today `generate` reads the template, builds a `ReportRenderer` over `db_` and renders into a `PictureFolderSink` in the temporary page folder. It gives no feedback while it works. The toolbar has only the navigation, zoom and exit entries. The preview widget draws each stored page with a bare `p.drawPicture(0, 0, picture)` after scaling to the page bounds. Nothing holds a `QPrinter`, so there is no print path at all. Because the renderer makes two passes over the master rows, other writers to the database between or during those passes could leave the page count and the page contents out of step.

For generation, I open a `ReadSnapshot` on `db_` just before building the renderer, so both passes see the same data. I keep the snapshot for the scope of the render. I also show a `TProgressForm` whose maximum is `renderer.masterRowCount()`. The renderer's progress callback reports rows done and pages finished. I use the rows for the bar and put "第 pages+1 页" in the caption, so the window names the page now being built. Both passes run the bar over the same master rows, so the caption climbs through the pages twice. That is expected, and the comment says so. Because the form is a local in the try block, it goes away when that block is left, whether it succeeds or hits an error.

For printing, I add "打印设置" and "打印" before "退出". `printer()` creates one `QPrinter` at high resolution on first use and sets it to the report's paper through `setPrinterPage(*printer_, pageSize())`. That way the set-up dialog and the print dialog share the user's choices for the life of the form. A printer could exist before generation has read the template's page size. To cover that, `generate` re-applies the paper to an existing printer afterwards. `print` turns on collation and enables the page-range option with limits 1 to `pageCount_`. It prints either the chosen range or every page, and it does nothing when there are no pages.

The per-page logic goes in `printRange` so tests can drive it without a dialog. Before each page it checks that the page file still exists. A missing file gives an info message and stops, and the pages already printed stay printed. Otherwise it asks "共N页，现在要打印第M页". Any answer but Yes stops the rest, and a flag keeps later pages from asking again. Drawing loads the `QPicture` from the page file and throws an `Error` if loading fails. The shared `printPages` helper does the paging with `PrintJobs::PerPageOnPrinter`, which means one job per page on a real printer and one for the range into a file. Errors are caught and shown. I switch the preview to the same `drawPicturePage` so the screen and the paper render a page the same way, not through two drawing paths.

Edge cases: an empty report, where both `print` and `printRange` return at once; a range whose later page file has gone missing; a "否" at the first question, which must print nothing. The header also needs the `QPrinter` forward declaration, the `unique_ptr` member, the new public methods and the updated `generate` comment.

Tests should pin these down. A timer watching top-level widgets should see the progress captions in order across both passes. It should also see the window stay on top with its maximum equal to the master row count, and the window must be gone afterwards. A data-driven case should feed answers and removed pages to `printRange`, then check which pages were asked about and how many were printed. Another check should confirm that printing without pages does nothing. The renderer tests should accept a progress callback.